When one ledger backend is destroyed while another ledger on the same backend is still alive, the going ledger can tear down a connection or prepared statements that the staying one still uses. This produces "still in use" or "Unable to free" warnings and can break the surviving ledger's later queries, especially with PostgreSQL's kept prepared statements. Each ledger should clean up only its own resources.

The symptom points at cleanup that is keyed too broadly. When a LedgerBackend goes away, it probably removes a database connection by a name shared across instances, or drops kept prepared statements that belong to another live ledger. Qt then warns that the connection is "still in use", or PostgreSQL reports "Unable to free" a statement. I still need to check how connection names and kept-statement handles are assigned in the backend code. The fix is to scope both per ledger instance, so a destructor only removes its own connection and deallocates its own statements. Scoping is better than reference-counting a shared connection, because ledgers should stay independent.

The test builds a staying ledger and seeds it. Inside an inner scope it creates a going ledger, runs the same parameterised CLIENTE query on both so that PostgreSQL keeps a prepared statement for each, and then lets the going ledger be destroyed. After that it checks that the staying ledger still returns "Cantina". QTest::failOnWarning with a regex on those two messages catches the warnings directly, which needs QRegularExpression. The test runs on every backend through backends().